The timeline code types fade kinds, render modes, fade effect results and buffer-clear codes as bare ints. A TimelineEntry holds int fadeInKind, fadeOutKind and mode. fadeInEffect and fadeOutEffect take an int and return 0 when nothing should draw. Engine calls such as clearBuffers(-1) or clearBuffers(-2) carry magic numbers. Nothing stops a caller from passing a render mode where a fade kind belongs, and readers cannot tell what the numbers mean. These values should carry their real types throughout. Behaviour, including how out-of-range values are handled, must stay exactly the same.

Today the timeline header declares RenderMode and FadeKind enums, but everything that stores or passes them uses int. TimelineEntry's fields, the ScheduleRow table in the production file and the test helpers are all int. fadeInEffect and fadeOutEffect map an int kind to an int EffectType, with 0 meaning "no pass". drawTimeline compares the result against 0. effectPass takes an int effect. clearBuffers is called with -1 and -2, whose meaning is only known by reading its body. The enums exist, so this is mostly a case of not using them.

I'll give both enums an explicit int underlying type, so a static_cast from an out-of-range value stays well defined. Then I'll make the struct fields, the ScheduleRow fields and the function signatures use FadeKind, RenderMode and EffectType. The effect functions should return EffectNone rather than 0. That means the timeline header now includes fx/screen_effects.h, and the .cc no longer needs its own include. The clearBuffers calls become ClearWithFullViewport and ClearKeepingViewport. That needs a ClearCode type for clearBuffers, which I still have to check or add on the engine side. The alternative of keeping int and adding named constants would leave the mixing-up problem, so typed enums it is.

Edge cases are the point of keeping semantics. The schedule may hold any value, so I'll document on RenderMode that an unknown mode draws nothing of its own but still draws its fades and layers. For FadeKind, zero or less and 4 or more mean none. fadeInFraction currently rejects kind < 1. I'll write that as <= FadeNone, which is the same for integers. Kind 4 still falls to default in both switches. The bar wipe still has no fade-in effect.

The tests need updating to the new signatures but must keep probing the odd values. I'll build entries with static_cast<FadeKind>(-1) and check that no fade is due. fadeInEffect and fadeOutEffect of kind 4 should return EffectNone, and so should FadeBarWipe for fade-in. In the draw tests, mode 11 still draws only layers. clearBuffers with 0, 1 and -3 leaves the viewport alone. The two named codes keep their viewport behaviour: 100 wide after ClearKeepingViewport, 800 after ClearWithFullViewport.